The only global hot key today is Super+Shift+2, which starts and stops a recording. While recording there is no way to ask for a zoom where the pointer is without clicking. I want Super+Shift+Z to do that from any app, both under X11 and through the Wayland portal. Pressing it when no recording is running should do nothing.

HotKey::grab hard-codes XK_2, and HotKey::through_portal hard-codes the id "record", its description and the trigger "LOGO+SHIFT+2". So a second key cannot be taken without copying both functions. Instead, both will take a chord that names the X11 keysym, the portal id, the description and the portal trigger. grab resolves the keysym with XStringToKeysym. If the name is unknown, XKeysymToKeycode probably yields 0, and the existing key == 0 check then returns nullptr rather than grabbing a wrong key. The modifier mask stays ShiftMask | Mod4Mask, and the num-lock variants are handled as before. Both keys are Super+Shift, so the chord does not need to carry modifiers yet. On the portal side each key is bound with its own id. I still need to check that bind_global_shortcut copes with being called twice.

Elsewhere, the App takes the record key and the mark key with the same grab-or-portal choice. It gains a mark() that only forwards to the recorder while recording. The recorder needs a Mark command, the tray needs a mark entry, and the hint needs to name the key. A test should press super+shift+z before and during a recording, then expect exactly one mark in the take's events.